When the Laws screen is opened again, it brings back the chosen body and the areas toggle, but not the velocity, force or grid toggles. Every overlay toggle should carry over, so each program opens with whatever the previous one's menu left. Toggles that were never switched on, such as the orbit and the tape, should stay off.

The existing test sets a choice with areas on, then picks Mars and opens a fresh window. It only checks that the new controller's Choice() has areas and body Mars, and that the areas and Mars actions are checked. So the memory is proven for just those two parts of the choice. The other toggles are the velocity, force and grid actions. Users expect them to persist the same way, and nothing today guarantees that they do.

I would rather remember the whole choice as one value than add fields one at a time. That way a new toggle can't be forgotten later. The test can then compare the remembered Choice() with the first controller's Choice() for equality. LawsChoice probably needs an equality operator for that, which I'll check. The new window must also set each action's checked state from the restored choice, not only keep the data.

In the test, after setting areas I'll trigger VelocityAction, ForceAction and GridAction on the first controller. Then I'll require the reopened controller to match the first one's choice exactly, with body still Mars. The velocity, force and grid actions should all be checked, and the orbit action and the tape should stay off. That last check pins the edge case: restoring state must not switch on anything the user never chose.